The statistics page's 22 controls are listed by hand, in positional order, in more than one place: in the main window's statistics timer handler and in the statistics page test fixture. The main window's run controls are spelled out the same way in its constructor. Every copy has to be kept in the same order as the aggregate's fields, so a reordering or a new control can quietly misbind a label. The wanted outcome is that these bundles are assembled from the window (or fixture) by member name, in one place.

Right now TForm1::StatTimerTimer builds a StatisticsControls by brace-initialising it with lStatus, lfopToday, lfopHour and the rest, down to StatTimer. StatisticsPageTest repeats that same list against its own ui::Label, ui::ProgressBar and ui::Timer members. Aggregate initialisation binds by position. Many of the fields have the same type, mostly labels, so swapping two of them still compiles and just shows the wrong number. The TForm1 constructor has the same problem with RunControls.

My plan is a helper template, StatisticsControlsOf, in its own header. It takes any object and builds the page from members with those exact names. Both the window and the fixture then reduce to one line, and the names are the contract. A shared base struct would force the test fixture to look like the form, and a factory with 22 parameters would keep the ordering problem. The template needs access to the members, so in the fixture they move under a public: label, the same way the main window's are probably reachable. I'll check how the form exposes them. I'll do the same for RunControlsOf. Its label, bar and percent-label lists aren't plain members, so they stay explicit arguments, while the buttons, tabs, menu items and timer come from the form by name.

The existing statistics tests, such as EstimatesAtAConstantRate, should keep passing unchanged. That shows the fixture's page binds each label the tests check to the same control as before. A misbinding would show up as a wrong value on the wrong label.